When the automatic installation cannot lay a grid, it quietly throws away the speakers the user had already placed. This happens when the coverage scan of the speaker fails, or when the measured coverage gives an impossible grid. Afterwards the room holds only the probe speaker, and nothing explains what went wrong. Instead, a failed automatic installation should leave the room exactly as it was: the same installations, the same current selection and the same stored total power. It should also tell the user, in a warning box, why no grid could be made.

Today `CKDRDoc::AutoInstall` calls `m_installations.RemoveAll()` before the scan. It then refreshes the views with the recalc-maps and installation-list hints and lays down a probe. If either `CalcCoverage` call returns non-zero, or `CAutoInstallLayout::Compute` refuses, the function returns 1 and leaves the probe behind. The current test pins exactly that: one installation remains, `m_bAutoInstalled` is false, and `m_dAutoDistance[3]` is 0. Whatever the user had before is gone, and they cannot tell whether the speaker data, the judgment band or the room size was at fault.

The scan needs an empty room with only the probe in it, so I can't simply test the layout before touching anything. Instead I'll move the current list out of the container with `std::exchange` into a local `CInstallationElementList`, rather than removing the elements. That way the originals are kept without a deep copy, and the same elements go back on failure. I'll also save the stored total power and `m_nDragInstallState`, because the scan sets the drag state to 2. Then I'll call `UpdateTotalPower()` on the emptied container so the scan sees a consistent empty room. On success the grid replaces everything as before, and the saved list is simply dropped.

Restoring has to give back the stored total power as it was, not a recomputed one. A loaded file may hold a total that doesn't match the sum of the element powers, and the test should show that with 99.0 against powers of 4 and 8. The current index must also come back as it was. I still need to check whether that index lives with the list or in the container, and whether exchanging the list alone preserves it. `m_dAutoDistance` should stay as it was, and `m_bAutoInstalled` must end up false. After the restore, the views need the same three hints again so they redraw the original room. The expected hint sequence stays {1, 2, 4, 1, 2, 4}, but the installation counts seen during those hints should go from 0 to 2.

For the message, I'll add a small helper that builds the text from whether the scan failed and from the layout's failure reason. It will use four new string IDs: one for no measurable coverage, one for too many speakers, one for no spacing and one for no area. The too-many-speakers text is formatted with `CAutoInstallLayout::kMaxSpeakers` through `DataExchange::FormatString2`, so the limit isn't duplicated in the string table. Any failure other than too many speakers or no area falls back to the no-spacing text. The box is shown once, with MB_OK | MB_ICONEXCLAMATION. The strings still need adding to the resource table, and the wording must say that the installations are left as they were.

The edge cases map cleanly onto layout failures. A 2000 m by 2000 m room at a coverage of 5 gives 10 m spacing, so 200 by 200 speakers, which is over the 10000 limit. A coverage of 0 gives no spacing. A negative width gives no area. A failing scan on one axis gives the coverage message, which names both possible causes: the level never falls by 6 dB, or the band holds no frequency of the speaker data.

The unit test should loop over these four cases. For each, it starts from two distinct installations with a current index and a deliberately inconsistent total power. It then checks every restored field: positions, angles, power and polarity, plus the current index, stored total, drag state, the auto flag and the untouched auto distance. It also checks the hint sequence with the installation counts, and that exactly one box appears with the exact text and style. The scene test with a band above the speaker data should likewise keep a user-placed speaker and check that the message begins with the coverage wording.